Parsing a reply still costs more heap traffic than it should. Every element gets its record and name in one block, but as soon as it holds any text, even a short value, that block is reallocated to make room. Most reply elements hold just such a short value, so a reply of many small elements pays for many reallocations. Children added with a name and a text likewise get a separate block for the text. Short texts should fit in the element's original block with no further allocation, while longer texts keep working as they do now.

Today `kx_elem_create` allocates `sizeof(kx_elem_rec)` plus the name and its terminator, and nothing more. When the parser hands a short text to an element, `kx_elem_embed_text` always calls `pool_realloc` to grow the block by the text's length and terminator, then re-points `name` and `text` into the moved block. So every element with a value pays two allocator calls. `kx_child_add_text` goes through `kx_elem_create` and then `kx_elem_set_text`, which probably copies the text into its own block through `copy_text`.

I want the record to be able to carry spare bytes after the name from the start. A helper, `make_element(name, extra)`, reserves `extra` bytes, and `kx_elem_create` becomes the zero-room case. A second entry point lets the parser ask for room. `kx_elem_embed_text` needs to know how much room the block has. Storing that in the record would enlarge every element, so the caller passes it, and the parser passes the same constant at creation and at embedding. If `length < room`, the text and its terminator fit. The text is written in place and the same pointer comes back, so `relink` sees no move. Otherwise the existing realloc path runs unchanged. Writing the text after the name in one shared helper keeps both paths identical. Because the text still sits right after the name, `kx_elem_text_in_block` still recognises it, and destruction should keep treating it as part of the block.

`kx_child_add_text` knows its text up front, so it can reserve exactly `length + 1`, place the text, and skip the set-text step altogether. That changes its argument handling. I reject a null `parent` or null `text` with `EINVAL` before allocating, where before the null-text case was left to `kx_elem_set_text`. The old error path destroyed the child while keeping `errno` when the append failed. I still need to check whether `kx_child_append` can fail for a non-null parent, because if it can, the child must be destroyed on that path rather than dropped.

The room is a contract, not something the record checks. A caller that passes more room than it reserved would write past the block. So the parser uses a single constant for both calls, and its memory accounting in `element_cost` should charge that room too. Elements made by plain `kx_elem_create` must be embedded with a room of zero, which always takes the realloc path.

Tests should pin down the boundaries. With room R, a text of length R−1 embeds in place and returns the same pointer. A text of length R reallocates. Both report `kx_elem_text_in_block` true and read back exactly. `kx_child_add_text` should produce an in-block text, return `EINVAL` for a null parent or text, and leave children that destroy cleanly. A zero-room element should behave as it did before.